The survey point reader only takes lines of NAME X Y or NAME X Y Z and rejects anything longer. Field crews often add a short description after Z, and many of our files come from CASS as .DAT files laid out as name, code, Y, X, height. Both kinds fail today. I want the reader to keep a trailing description and to read CASS files, with the code used as the description. Results should show a 说明 column when any point has one. Points past either end of the line should carry only their note, far points should get no design values, and stakes should print in K-notation.

Right now parsePoint cuts off the comment, splits the line on runs of blanks, tabs and commas, and requires exactly three or four fields. Anything else throws pointFieldCount, so "P1 1 2 3 fence corner" counts as six fields and is rejected. CASS lines fail for two reasons. They are strictly comma-separated and can have an empty code or an empty height. They also put east before north and put a code in the second field. locateSurveyPoint always fills stake, chainage and offset, and it formats the stake with sj_dlstr_11, which gives a bare number instead of K1+200.000. A far point is only marked with a note and still receives design elevation, grade and DZ from a foot that is not really its own.

For descriptions, I will keep the blank/tab/comma splitting but have each field also record where it ends. With more than four fields, the description is everything in the comment-free content after the end of Z, with leading separators and trailing whitespace trimmed. I take the raw remainder instead of joining the later fields, so the description keeps its own spacing and commas. The field loop runs over every character of large files, so I keep it a plain index scan. A side effect is that a non-numeric fourth field is now reported as a bad Z, not as a field-count error. The test that used "P1 1 2 3 4" has to change to something like "P1 1 2 tall 4".

CASS needs its own splitter: every comma separates two fields, empty fields count, and each field is trimmed of blanks, tabs and CR. Four or five fields are accepted. The name comes from field 0 and the code becomes the description. North (field 3) goes into x and east (field 2) into y, with the error labels "X" and "Y" kept so messages match the plain format. A missing or empty height leaves z unset, and a non-numeric height is reported as "H". Anything else throws cassFieldCount, which will be a new message.

Detection comes in two forms. A path ending in .DAT, compared case-insensitively through upperCaseAscii, selects CASS. A file with another extension is switched to CASS when its first non-blank line has exactly five fields, a code that is not a strict number, and numeric east and north fields. Requiring a non-numeric code keeps a plain "P1,100,200,5,fence" line from being mistaken for CASS. A four-field CASS line without a height is too close to NAME X Y Z to sniff, so only the extension can select it. The reader becomes pointsOfLines, shared by readSurveyPoints and a new surveyPointsOfLines for lines that do not come from a file. The latter relies on sniffing alone.

LocatedPoint's stake, chainage and offset become optional, and it gains a description. Past either end the function returns with only the note and the description set. Otherwise it fills in the foot using formatStake. A far point returns after getting its note and before any design lookup, so it has no elevation, grade or DZ. The table prints empty cells for the missing values and adds the 说明 column only when some row has a description, so existing output stays the same width. Callers that read these fields as plain values probably need a look.

Tests should cover:
- the K-notation stake;
- a far point that keeps its stake but has no design, while the same point within a larger limit does get design;
- both ends giving no stake, chainage, offset or design;
- a trailing description being kept;
- CASS selected by extension and by sniffing, with empty code, empty height and swapped axes;
- the new error for a bad Z.